Checking a loaded table for cells whose text exceeds the per-cell limit visits every text cell of every text column, even when no stored text comes near the limit. The same walk repeats for each column that shares a text pool, and per-cell reads pay a function call for each cell. On large files this check and other loops over cells cost far more than they should. The check should finish at once when no stored text is long enough to matter, and reading cells in tight loops should be cheap. Error messages and results must stay exactly as they are.

Today has_overlong_text loops over all rows of a text column. For each text cell it compares the byte size to MAX_CELL_TEXT and only counts code points when the text is longer. Most files never hold such a text, yet the loop still touches every cell. StringPool::add already sees every text as it arrives, so I can keep a running longest_ there with std::max and expose it as longest(). Since a text of at most MAX_CELL_TEXT bytes cannot hold more code points than that, a pool whose longest() is within the limit clears every column that uses it. A column with no pool clears too. Otherwise I fall back to the existing per-cell walk. I should not simply report an error when the pool holds a long text. Gathering rows shares the pool, so a kept column can reference a pool that still contains an overlong text it no longer owns.

A test should pin that case. Build a column with a 32768-character text and a short one, gather only row 1, and expect no error on the kept table. The original table must still give "This file contains text longer than 32,767 characters in one cell."

For the remaining per-cell paths, Column::cell and the CellRef factories are out of line. Every loop over cells pays a call for each cell. I'll move them into the headers unchanged. The real factory still turns NaN into a missing cell, which needs cmath in the header, and bit for std::bit_cast in the table header. I'll also make RowIndices a BigVector, so large gather index lists use the same allocator as column storage. Callers that build it from a brace list, as the test does, probably need a look to confirm they still compile.